Several test rigs in the programmer test suite each build the same simulated serial stack themselves: virtual clock, simulated port, loopback pump, recording view, link, key generator, exit status, image header, process context and a run-time limit. For the emulated-unit rig this means it copies the line settings lookup for the unit type, the limit hook and the start-time bookkeeping. Any change to that wiring has to be made in every rig. The rigs should share one common setup and keep only what makes each one different.

Right now EmulatedRig declares its own VirtualClock, SimulatedPort, LoopbackPump, RecordingView, TFUstaw link, KeyGenerator seeded with 77, exitStatus, ImageHeader, ProcessContext and startedAt. Its constructor registers the port with the pump. It maps the unit type to a line through LineOfUnitType and BaudRateFromBits, falling back to cbr38400, sets parity and stop bits, and opens the port. It also installs a pump hook that throws "limit" once the clock has run past Rig::kRunLimitMs. The static WithImage helper exists only so the records can be copied into the options in the initializer list, before the unit is created. The TCP, audio and scripted Rig fixtures and the timing test repeat nearly the same block.

I'm moving that block into a shared VirtualLine<View> base in support/virtual_line.h. It takes the key seed and provides port, pump, view, link, records, context, header and exitStatus, along with OpenFor(unitType), LimitRun(ms) and StartClock(). EmulatedRig then inherits from it with seed 77. Because the base already owns records, the constructor can fill records from MakeRecords(6), copy them into options.image, create the unit, and then call port.SetPeer with it. That makes WithImage unnecessary. Run calls StartClock instead of setting startedAt, and only the unit and the optional TS19_WR stay as members.

I need to be careful about order. The port is now constructed with no peer and gets it later. records has to be filled before options.image is copied. OpenFor has to pick the same baud, parity and stop bits that LineOfUnitType gives, so the unit still talks at the right line settings. The existing tests should keep passing unchanged. In particular, runs that go past the limit should still end with an exception, and the key sequence from seed 77 should stay the same.